There is no date edit that can be bound to a dataset field, so forms that edit a record's date or timestamp column cannot use the calendar date edit. I want a data-aware date edit. It should show the field's day, or a blank edit for NULL. Typing, pasting or choosing a date should put the dataset into edit mode, and Esc should restore the field's value. Leaving the edit or posting should store the date. A blank edit stores NULL, or today when DefaultToday is set. Invalid text is refused with the focus kept in the edit. A timestamp must keep its time of day.

Today TsCustomDateEdit::Date() parses the text and returns the encoded value. When that fails it returns today (with DefaultToday) or 0. CMExit reuses it by temporarily switching DefaultToday off and then treating a result of 0 as "no date". That conflates failure with a real value: 30.12.1899 encodes to 0, so it is taken for an invalid or blank entry and the MinDate/MaxDate clamping skips it. A bound edit that writes the field needs a clean answer to "does the text hold a date?". So I am pulling the parse into TryTextDate, which returns a bool plus the value. Date() then becomes a thin wrapper over it, and the exit check uses the bool instead of comparing against 0. TextBlank moves to protected because the bound edit needs it too.

The exit path needs splitting. The old CMExit ended by calling TsComboEdit::CMExit(), which probably runs the mask check and then OnExit together. For the bound edit, the field has to be written between the checks and OnExit. If the field refuses the value, OnExit must not fire and the focus must stay. So I am factoring the CheckOnExit logic plus MaskedExit into DateEditExit. The plain edit's CMExit becomes DateEditExit, then DoExit, then clearing FKeyDegisti. The bound edit's CMExit inserts link_.Leave between those steps and returns early when Leave fails. That is why DBControlLink::Leave now returns bool: false after the refusal is handled, true when nothing was modified or the update succeeded.

TsDBDateEdit builds on the existing TDBMaskControl template. ShowField formats the field's date with the edit's DateFormat, or blanks the text for NULL. WriteField validates the mask and then tries the text. With DefaultToday set, an undated text becomes today. Otherwise a blank text clears the field, and anything else raises "Invalid Date". A non-null field keeps its time of day. For that I am adding ComposeDateTime, which takes the day of one value and the time of day of the other. It has to handle negative values, where the fraction counts forward from midnight and so must be subtracted from the truncated day. Plain addition would move 29.12.1899 onto the next day.

Starting an edit needs care. KeyPress calls StartEditing for Backspace, Ctrl+V, Ctrl+X, digits, and "T" when DirectInput is on and the calendar is closed. Delete and Shift+Insert are probably covered by the mask control base, but that still needs a look. An Esc the calendar does not consume resets the link when it is modified, reselects the text and swallows the key. ButtonClick starts editing before opening the calendar, but not when it is already open. ApplyDate starts editing only when the date differs from the shown day, compared after truncation. Otherwise, choosing the same day on a read-only dataset would raise for nothing.

I considered calling TsCustomDateEdit::CMExit from the bound edit and writing the field afterwards. That fires OnExit before the write, and it cannot keep the focus on a refused value, so the split is the cleaner option. I am also exposing DataLink(), probably so callers and tests can inspect the link's modified state.

Tests should pin ComposeDateTime for several cases: a positive day with a time, midnight, a day whose own fraction is replaced, the negative 29.12.1899 case, and a time argument whose whole-day part is ignored. For the widget, I would check that NULL shows blank and that blank writes NULL, or today with DefaultToday. Invalid text on exit should keep the focus and skip OnExit. A timestamp's time of day should survive. Esc should restore the field, and applying the already-shown date should not start editing. On the plain edit, 30.12.1899 should now pass the exit check.